For Tarnwick traces, the measured data phase runs to the last byte of whatever followed the end-of-file record. After its end answer the bootloader starts the application, and the host keeps listening, so the application's first output is counted in the phase's time and character count. The phase should stop at the end answer, '@' or '#'. An end record answered only with something else should count as no end answer.

Today hexDataPhase finds the end-of-file exchange and rejects it only when answerEndSeconds is negative. Otherwise phaseOver spans from the first data record's command through the whole answer. But an exchange's answer is everything received until the next command, so a line like the demo's flash CRC arriving over a second later is folded in. A lone '-' would also pass as an answer. The exchange keeps only the concatenated answer and its last time, so I can't locate the end answer in time. Each exchange needs its answer pieces with their timestamps. I'll scan them for the first '@' or '#'. The phase's seconds then end at that piece's time, and its characters include only the answer up to and including that byte. If no end answer appears, the error becomes "the end-of-file record got no end answer".

The tests should pin down three cases. Late application output must fall outside the phase. A '#' preceded by another character, as in "%#", must still count. An end record answered only with "-" must yield no phase. The old "answer in pieces" row counted a trailing "\r\n" after '@' into the phase, so that row has to go.